The check that stops qvhost from writing an output over a file it reads misses dangling symbolic links. Such a link has no existing target, so the check compares the link's own path and not the file a write through it would create. Two names for the same future file can then both pass. The check should also let each refusal say who reads the file, not always "the line".

Right now resolved_path makes the given path absolute and runs weakly_canonical on it. That resolves links in existing folders, but a dangling link in the last component is left as the link's own name. The atomic writer's write_target only follows a link when realpath succeeds, and realpath fails on a dangling link. So the comparison and the actual write can disagree about where a file lands. My plan is to move write_target into the platform header as a public function and have it follow dangling chains by reading each link, relative to the link's folder. It stops at the end of the chain or after as many hops as the kernel follows, and returns the original path for a loop. resolved_path then starts from write_target, so same_file and the write agree. Reusing one function is better than writing a second link walker here, because a second one could drift from the writer.

refuse_writing_over gets a reader argument, and the header supplies the current wording "the line reads" as a constant, so the message stays the same for the existing callers. Every caller has to be updated. Tests should cover an output given as a dangling link (relative and absolute) whose target is an input, a chain of links, and a loop that falls back to the link's own path.